Today the download itself tells the file-building apply that it has ended, so the apply can start moving files into the install folder before the caller has reported the `apply` step. The caller, not the download, should decide when the arrivals end, so progress reporting and file replacement happen in the right order.

Right now `download_chunks` holds a ScopeExit that calls `arrivals->end(complete)` on every path, with `complete` set once all tasks succeed. The apply thread in `update_branch` sees that end at once and may start moving files into place while the coroutine is still before `emit_progress(..., "apply", ...)`. The caller cannot step in between, because the download owns the signal. So I will drop that ScopeExit and the `complete` flag, and leave ending to whoever made the arrivals. The `apply_plan` comment changes to say "until the arrivals end" instead of "until the download has ended," and the `DownloadOptions::arrivals` comment changes to say that ending them is the caller's.

`update_branch` keeps its own `arrivals` pointer. It ends them false on a failed download, and true only after emitting `apply`. The existing `join_apply` guard still ends them false when the frame is left any other way, including when the download is destroyed unfinished. That depends on a later `end` not overriding an earlier one, which probably holds but needs a look. The CLI `update` also needs an `end(true)` before joining.

A downloader test should pin down that the arrivals learn of each chunk, whether fetched or found already stored. It should also check that after a failed download, ended by the test itself, only the fully stored files report ready.